Several test and benchmark programs each define their own wrapper that creates a Pexora search object from a file and frees it afterwards. The benchmark's LibraryObject is one of them. These copies have drifted apart in how they convert names, report failures and decide when to free. I want one shared wrapper used everywhere, so behaviour stays consistent and a fix only needs making once.

In the benchmark source today, LibraryObject's constructor converts the path with test::ToUtf16, points record_.FileName at the stored name and calls Pexora_CreateObject. It throws std::runtime_error when the code is not PX_OK. The destructor always calls Pexora_FreeObject. That is why this file pulls in TestPictures.h and <stdexcept>. The sample tests have a SampleObject that frees only when the code is PX_OK. The tolerance tool has an Object that goes through dynamically loaded create and free exports. A test helper header already has a CreatedObject with public name, record and code, which frees when record.ImageObject is non-null. I want to move that struct into its own header and give it a ThrowUnlessCreated check and an optional set of exports, so the tolerance tool can pass its loaded functions. Every wrapper then derives from it or uses it directly.

LibraryObject becomes a thin struct in the header. It derives from test::CreatedObject and calls ThrowUnlessCreated in its constructor, so the benchmark still refuses to run on an object that could not be created. The out-of-line constructor and destructor here go away. In RunCompare, record() becomes the public record member. One difference is that freeing now depends on ImageObject rather than running always; I probably need to confirm the library leaves that null on failure. Tests should check that a bad path still throws and that the sample and tolerance comparisons behave as before.